The program can only make GUIDs from its window or from the command line. Users want it to stay resident in the system tray: a tray menu to copy a new GUID, to copy one in a chosen form, and to pick its kind. Notifications, autostart, a "show window" entry and a global shortcut go with this. These new texts must be translatable like the rest of the interface.

The Catalogue table lists every translatable string as a TCatalogueRow. Each row gives a key, a kind (K::Property with a property name such as "Hint", or K::Free), and the English text, with "&" marking menu accelerators. The tray feature is started by --tray and --copy-guid, which are read in the run-time options. Its menu, its "Copied" notification and the shortcut's description need entries here. Without them, those texts are either hard-coded in English or looked up under keys that have no default.

Tray menu items do not belong to a form widget, so I make them K::Free rows with a nullptr property. I give them a "Tray_" prefix and name the shortcut text "Shortcut_CopyNew" so that they group together in language files. "Time-ordered (version 7)" names the v7 kind plainly for the submenu. The accelerator letters need to be unique within each menu level: C, F, K, N, S, W and Q at the top, R and T in the kind submenu. The tray code still has to look these keys up by exactly these names. A test should check that every key resolves and that no two keys in the catalogue are the same.